Some source lines in the arc-scan tests run past the project's line-length limit. One is the random-walk loop in paths(), another is the expect_same call in DenseNoisyPathsTakeTheSameDecisions. The project is being brought in line with one consistent formatting style across its files. These tests should match that style, with no change in behaviour.

Two statements in this test file are longer than the column limit the rest of the project now follows. The first is the one-line for loop that builds the random walk in paths() by pushing 120 points. The second is the expect_same call inside the loop over thorough values, which compares scan_arcs with plain_scan and builds its message from c.name and std::to_string(thorough). Both are purely a layout problem. Nothing about the logic is wrong. Other files are being reflowed the same way, for example raise(...) calls and lambdas split at their arguments, so the fix is to reformat to the configured formatter's output and not to restructure anything.

For the loop, I move the push_back onto its own indented line and don't add braces, which matches how other single-statement loops break. For expect_same, I break after the second argument and align the message with the opening parenthesis. Since only whitespace changes, the tests should run exactly as before. No new test is needed, and the existing suite should still pass unchanged.